The summary table that vezcalc --summary writes has only the ten per-series columns, from file through format. For a CSV file with timestamps, the time analysis a user cares about is missing from it: first and last reading time, hours covered, hours below and above the limits, excursions, and the highest rolling VEZ with the start of its window. Users want these in the same table, one row per probe, left empty where there are no timestamps. The CSV must stay sound and formula-proof, and the fuzz check has to cover the wider row.

Today the fuzz target splits its input on NUL bytes into nine parts. With the byte count as readings, that fills a ten-field SummaryTable::Line. It then checks that SummaryTable::row reads back under RFC 4180 into ten fields: text cells neutralised behind a leading ' and numbers untouched. Line is gaining eight strings after format: first, last, hours, belowH, aboveH, excursions, maxRollingC and maxRollingStart. row now writes first and last as text cells, the five counts as number cells, and maxRollingStart as a text cell. That makes eighteen fields, so the harness would fail its size check and would never exercise the new cells.

I raise the split to seventeen parts, loop while parts.size() <= 17, then resize to 17, and fill Line in declaration order with size still in the readings slot. The time columns of a real row come from the time analysis. The fuzzer, though, is about cell encoding, so arbitrary bytes in every field are what I want. Timestamps are text that could start with - or +, so first, last and maxRollingStart go through checkText. hours, belowH, aboveH, excursions and maxRollingC must come back byte for byte like the other numbers.

The checks should pin these down: the record parses, there are exactly 18 fields, and each new field lands at positions 10 to 17 in header order. The readings field stays empty when stop is set. Apart from the harness, the header comment now says eighteen fields. The header string and its doc comment in the summary table get the new column names. The command line also has to fill the time columns per series before the table is written.